A template run can take a while to fill its result grid, and events keep being handled during that fill. Right now the 条件消去 command appears to stay usable in that window: pressing it wipes the template's inputs while the grid is still showing the result those inputs produced, so the conditions on screen no longer match the rows. While the grid fills, the window's search panels, output commands and 条件消去 should all be held off, then come back on once the run ends.

Every run goes through `TRunScope`, which counts nesting in `FRunDepth` and, on the outermost entry, turns off only the tool bar's `actSearchTekiyou`, remembering in `FSearchOnAtEnd` whether to turn it back on. Panels and output are restored at the end through `FPanelsOnAtEnd` and `FOutputOnAtEnd`, which whoever turns them off sets. `actSearchStrClear` is never touched, so during a long template fill the user can trigger it and empty the inputs the result was found by. `actCheckUpdate` has the same problem: it could replace the database under a running query.

I want to fix this in `TRunScope` itself and not at each call site. The scope is the one place every run passes through, and its depth counter already covers nested runs. I'll turn the single held action into a small table of action/flag pairs: search, clear and update, with new `FClearOnAtEnd` and `FUpdateOnAtEnd` members. Each action's current enabled state is recorded and then switched off. On the outermost exit, each one is re-enabled only if it was on before. That way an action that was already disabled stays disabled, and a null action is skipped. Whether the template run itself turns the panels and output off still needs a look. The test checks them together with clear.

The test has to catch the moment inside the fill. A recursive CTE producing 400000 rows makes the fill long enough to pump events. The `on_pump` hook fires once the grid has its full row count but its last row is still empty. At that point it records the state of `pgSearch`, `actHtmlSave` and `actSearchStrClear`, then triggers clear anyway. Afterwards the test should pin down that the input still reads 殺虫剤, that all 400000 rows arrived, and that all three controls are enabled again.